The background line layers (the "soleras" loaded from .geo files) live as a loose set of process-wide globals: the layer count, per-layer end indices, names, directories, files, visibility and selection flags, the polyline array and the name keys. Every caller reaches into them separately. Resetting them between windows or tests means clearing each array by hand, and forgetting one leaves stale state behind. The layer state should be held together in one place that can be reset as a whole. The view-configuration tests should keep checking the same behaviour against it.

Right now the layer data is a bundle of free globals: NumGeoLayers, GeoLayerEnd, GeoLayerNames, GeoLayerDirs, GeoLayerFiles, GeoLayerVisible, GeoLayerSelected, GeoLinks and GeoNameKeys. ResetMapState clears them one at a time. It resets GeoLinks, zeroes the count, and loops from 0 through MaxGeoLayers to clear each per-layer slot, then clears GeoNameKeys. That is fragile. Any new per-layer field has to be added to that loop, and tests that poke the globals directly have to know every piece to undo.

I want the layer state gathered behind a single accessor, GeoLayers(), whose object owns all those members and offers a Clear() that does what the hand-written reset loop did. Then ResetMapState becomes a single call. The drawing code in TFrmMix::DrawSolera reads visibility, end indices and links through the accessor. I am keeping the member names identical to the old globals (NumGeoLayers, GeoLayerNames, GeoLayerEnd, GeoLayerFiles, GeoLinks). That way the rewrite at each use site is mechanical and easy to review: the only change is the qualifier. I considered renaming the fields to shorter names now that they sit inside an owner. I decided against it so that this step only relocates state and does not change meaning.

The state is still process-wide. Wrapping it in an accessor does not give each viewer its own layers. So the comment at the end of the upper-case-extension test still holds, and it still has to zero the count so later tests start without layers. It becomes GeoLayers().NumGeoLayers = 0. The same goes for fixtures and tests elsewhere that set or reset the count or write GeoLinks entries directly, such as the double-click background-lines test and the area-layers fixture. They need the same qualification or they won't compile once the globals are gone.

In this test file, the "wrong field counts" test records the layer count before reading a malformed ini. It then checks that a one-field "Soleras" entry leaves the count unchanged, and that a well-formed one loads exactly one layer named "layer_kerbs". The upper-case-extension test opens KERBS.GEO through the menu. It checks the count is one, the name is "KERBS", and the end index is positive. It swaps to another layer and re-applies the saved view. Then it checks that name, file path and end index come back as they were, and that no lower-case "KERBS.geo" was created. All of these assertions should mean exactly the same thing through the accessor. I'm only redirecting where they read.

One subtlety is GeoLayerEnd[0]. The drawing loop uses GeoLayerEnd[L - 1] + 1 as the first polyline of layer L. The old reset cleared index 0 along with the rest, because its loop started at n = 0. Clear() must preserve that, or layer 1 could start from a stale offset. I also need to check that Clear() resets GeoLinks and GeoNameKeys the way the old code did, not just the count.

What the tests pin down is unchanged behaviour. A malformed "Soleras" leaves the layers alone. A valid one loads the named layer. An upper-case extension round-trips through the saved view with the same polyline count. The reset between tests leaves no layers behind. If these pass unchanged apart from qualification, the regrouping has not changed behaviour.